When the emulator runs under Wine, the files it reads get our Linux paths as they are. These are kolv.cfg's roms folder and controller.cfg's output line. The emulator cannot use those paths. They should be written in the Windows form the emulator uses, in its code page.

Today the wine module can already turn a Linux path into its Windows bytes in a code page. windowsPathInCodePage does this through the prefix's DriveMap and gives back a problem text when a name cannot be written in that code page. windowsBatch uses it for the batch line. The config writers, acceptCoreSettings and ControllerSettings::accept, take no such mapping, so they write the raw Linux path. I want a callable that the config code can take without depending on Wine. It is a PathForEmulator built from a DriveMap (taken by value and moved into the lambda) and the code page. Then the dialogs, rewriteCoreFile and the session can pass it along, and an empty form means the path is written as it is.

The edge cases matter. An empty path, or one that does not start with '/', is returned unchanged, because it is not a Linux absolute path. A path whose name has no form in the code page falls back to the original rather than being dropped, which differs from the batch, where an empty result marks failure. WineSession::pathFormFor returns an empty form when the setup does not use Wine. Tests should pin down three things: the mapped bytes for a path on a mapped drive, that a relative path passes through unchanged, and the fallback when the path cannot be written in the code page.